The Ogg Vorbis reader should hand the decoder exactly the pages the header check saw in the chosen link, and stop after the page that ends that link. Today the page search is limited to the link's byte range. That search can disagree with the header check, which searched the whole file. When it does, especially around damage near the end of a link or with a following chained link, playback may stop early or hand over different pages. Sounds should end exactly where the header check said they end.

Right now VorbisSource builds its OggPageFinder over the range from shape.streamStart to shape.streamEnd. The header check that computed streamEnd probably walked pages across the whole file. A finder bounded to a window may not resync or stop the same way as one that can see past the window. A page that starts inside the range but whose bytes or checksum reach beyond it may be dropped or handled differently at the boundary. So the page sequence read during playback is not guaranteed to match the one that decided where the link ends. That breaks the promise in the class comment that sounds end where the header check saw the end.

I would rather not teach the finder about boundaries. Instead I give it the same view the header check had, from streamStart to bytes.Size(), and do the cut in the read callback. Each found page has a position and length. If pos + pageLength is past shape.streamEnd, the link is over and nothing more is handed on. A page ending exactly at streamEnd still passes, since the comparison is strictly greater. Once the end is reached I need a sticky flag, pastEnd. Later reads then return nothing without searching the rest of the file again, which could be long or damaged. Restart has to clear that flag along with the other state.

I also reset pageAt and pageLength to zero before asking for the next page. That way a failed Next or a page past the end never leaves stale lengths for the copy below. Tests should cover a chained file with a second link right after streamEnd, and damage sitting just before the end of a link. They should check that the decoded length matches the header, that a page ending exactly at streamEnd is still played, and that Restart plays the link again in full.